Two fuzz harnesses each carry the same block of code that builds settings from the shipped Settings.ini and English language file in a scratch folder. The wanted outcome is one shared place for this, so the harnesses stay in step and new harnesses can reuse it.

Today both harness Setup constructors repeat the same steps. Each one makes the scratch folder with mkdir. It copies Settings.ini and QLB_EN.lng from TEV_RES_DIR, using files::ReadWholeFile and aborting if either file cannot be read, and writes them with WriteFile. Then it constructs CSettings on dir + "tev", turns off m_bWriteBackAtExit and calls LoadLanguage. I will move this into the fuzz support file as a function that takes the folder and returns a unique_ptr<CSettings>. The header only needs a forward declaration of CSettings plus <memory>, and the harnesses can drop their Files.h and sys/stat.h includes.

The folder path must keep its trailing slash, because the files go into dir + name. Both callers already pass "set/" and "csv/" style paths. The abort when the copy fails should stay, and writing back at exit should stay off. In the first harness, dir must be declared before settings so the initializer list uses it once it is set; the field order already does this. The support file will now need Settings.h, and probably sys/stat.h for mkdir, which still needs a check. A test should confirm that both harnesses still start up and load the English texts.